Every kvtool subcommand opens with the same hand-written steps: print usage on --help, reject a malformed command line, and check the count of plain arguments. This duplication should go, so that all commands report these errors in one consistent way and new commands get the same behaviour without copying it.

CmdStandings starts by building TArgs. It prints kUsage and returns kExitOk on Help(), calls UsageError("standings", a.Error(), kUsage) when !Ok(), and returns a usage error "expected one FILE" when Positional().size() != 1. CmdNew, CmdFixtures, CmdImportCsv, CmdCheck and CmdConvert repeat these steps almost word for word. CmdExport does the first two and leaves the argument count to itself. CmdScore handles the errors differently, joining the Ok and count checks and writing to Err directly. I will move this opening into one helper in cli_common, next to UsageError. It returns std::optional<int>, where a value is the exit code to return and nullopt means the command continues. A count of -1 skips the argument check, which covers export.

I prefer this to a helper that only prints, because each call site then needs just two lines and still controls its own return. For standings the order of checks, the messages and the exit codes stay the same. After this, score reports through UsageError, so its error text probably changes slightly. The header needs args.h and <optional>. Tests should cover --help returning kExitOk, an unknown option, and the wrong number of FILE arguments.